When a window is moved to a monitor with a different refresh rate, the frame pacer keeps pacing to the old display's rate. Frames then come too fast or too slow. The pacer should learn of the move and read the new display's refresh rate.

Today poll in InputManager handles SDL_WINDOWEVENT by forwarding only SDL_WINDOWEVENT_RESIZED to the resize callback. Every other window event is dropped, including SDL_WINDOWEVENT_DISPLAY_CHANGED. Nothing downstream ever finds out that the window now sits on another display, so the pacer probably keeps the refresh rate it read when it started. I'll add a display-changed callback that mirrors the resize one. It takes no arguments, is called on the window's thread inside poll, and does nothing when unset. The pacer can then re-query the display itself, which is better than teaching the input layer about refresh rates.

The owners of a pacer must wire it up. The engine's run loop and the GUI both need this. The engine also has to clear the callback before its pacer, a local, goes out of scope. The existing resize test should grow to cover this. It should check that a display change reaches its callback inside the poll, in queue order after the resize, before any event is delivered, and that it fires only once.